Running the desktop program with --help (or -h) gives no usage text today. It has no early answer for that argument, the way it has for --help-path, so it goes on towards opening its window, and on a machine without a display that fails instead of printing anything. Users who try it from a terminal or a script should get a short usage text on standard output and exit 0, with nothing on standard error and no window. The text should be in the language the user picked in the window, as the start-up import messages already are.

At the top of main the program already answers --help-path by itself. It prints the help folder and returns 0 before any QApplication exists. A plain --help has no such branch, so it probably falls through to application start-up. Without DISPLAY or WAYLAND_DISPLAY that start-up cannot open its window, so the program fails instead of exiting 0. I want --help and -h to be another early branch beside --help-path: print a usage text and return 0. QCommandLineParser's built-in help would need an application object first, and building the QApplication is exactly what breaks without a display. Doing the check before that object exists also avoids any platform-plugin warnings on standard error.

The language has to match the one the window stores. I'll read it with QSettings, using the same organisation and application name that QtDesktopServices::kSettingsName gives. A Tongue value of 2 means French, and anything else, including a missing key, means English. A QSettings object needs no application instance to read a file, so this fits the early branch. The text itself goes into a small CommandLineHelp function that takes a Language, so each language's wording sits in one place.

The test belongs with the other real-program tests here. It is skipped when LW_PROGRAM names no program. It makes a temporary XDG_CONFIG_HOME holding a Lanternwick_QUERNSTONE folder and writes Lanternwick_QUERNSTONE.conf there with Tongue set to 1, then to 2. I'm inferring that this is where QSettings looks for that name on Linux, and the test depends on it. The child process gets the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to open a window would show up as a failure.

For each language the test must check several things: the program finishes within 30000 ms, exits normally with code 0, and leaves standard error empty. Standard output must contain the usage line: "Usage: lanternwick [FILE.pkey]" in English, "Usage : lanternwick [FICHIER.pkey]" in French. It must also contain the phrase about adding the public key in that language, and mention both --version and --help-path. The test checks pieces of the text rather than the whole of it, so the wording around them can change without breaking it. On failure it prints the output it actually got.